When a run clears the log and fills it again before control returns to the event loop, the list visibly flickers. The scroll range collapses to nothing, the vertical scroll bar hides, and then everything comes back with the new lines. The page should be painted once, and the scroll bar should stay shown throughout, moving straight from the old range to the new one.

Appending a line is also far too expensive: most of the cost is repainting the tall scroll bar. That cost should drop without the scroll bar looking any different.

Finally, the log list tests should pass when run on their own under a filter.

Today `Append` queues a single `Flush`, and `Flush` turns the waiting lines into rows. When the count has not changed, it returns without emitting anything. `Clear` calls `beginResetModel` and empties the lines at once. The view therefore resets immediately and probably recomputes its geometry with zero rows, which empties the range and hides the bar. When the refill's batch arrives, the bar shows again. That is two layout changes and at least two paints for what the user sees as one step.

I still want the rows to go at once on `Clear`, so that `rowCount` is 0 right afterwards and the model never reports stale lines. Deferring the whole clear would break that. Instead, `Clear` will also queue a flush, and `Flush` will always emit a batch signal, now `batchCommitted(bool linesAdded)`, even when no lines came in. `BatchWaiting` lets the view see that a batch is pending, so it can leave the scroll range alone after the reset and settle it once with that batch. The view's `reset`/`doItemsLayout` side still needs a careful look to make sure it really defers. A clear with nothing after it still produces an empty batch. That batch must bring the range to 0, hide the bar, and leave no current index.

For the append cost: Qt's raster painter hands a fill of more than about 95 rows to its worker threads and waits for them. For the gradient groove of a tall scroll bar, waking those threads dwarfs the fill itself. I'll give the log's scroll bar a proxy style that draws a vertical scroll bar taller than 64 rows in bands of 64. Each band is drawn into an image of that height and copied into place. A clip would not bound the fills, because the style sets clips of its own; the image edge does.

That approach brings edge cases. The device pixel ratio must scale the band image. The last band is usually partial, so only its real height gets copied. Horizontal or short bars go straight through to the base style. I'll also cache the row height in `rowHeight_`, since `RowHeight` is probably hit often. It will probably need invalidating in `changeEvent` when the font or style changes.

The test fixture also has an ordering bug. `ui_test::App()` runs in the constructor body, but `view` is a member, so it is constructed before that body runs. Under a filter that runs only these tests, no earlier test has created the application yet. A member initialized before `view` fixes this, because members are initialized in declaration order.

The first test should fill 600 lines and settle. It then counts paint events on the viewport and hide events on the bar across a clear plus 500 appends. The expectations are exactly one paint and zero hides. It also checks that the maximum equals 500 minus the visible rows, that the value sits at the maximum, that the current row is 499, and that the row at the last line's centre reads "new line 499". A following bare clear must give maximum 0, a hidden bar, and no current index.

The second test pins down that banding changes nothing visible. It resizes the view so the bar is taller than 200 and banding actually happens. For 60, 600 and 60000 lines, and values at 0, a third, and the maximum, it grabs the bar with the banded style and again with the default style, and the two images must be equal.